The demo content test that checks document texts against the bound on outside mark-up only looks at part of what a report is made of. It reads only the `.html` files under the demo templates. It checks every template and every report-type text as bare mark-up, as if nothing were ever filled into it or placed after it. A template that has a value filled in at its markers, or a text that the report continues after, could therefore go over the bound at render time while the test still passes. The test should cover every template file, whatever its extension. Each text should be checked the way it is actually used: templates with values at their markers, report-type texts with the report going on after them. The demo should be seen to stay within the bound.

Today `documentTextsWithinTheMarkupBound` walks `demo/templates` with a `*.html` name filter, passes each file's contents to `tvp::CheckMarkup` with only the `why` out-parameter, and expects at least four templates. It then goes through the `.tvr` files in `demo/ReportTypes` and checks every `ValUnicodeString` entry the same way. That call checks each text in isolation. It says nothing about what happens when values are put in at the template markers, or when more of the report follows a type's text. So a template or a report-type text can pass here and still be refused once it is actually assembled.

I want `CheckMarkup` to take a third argument that says where values land. The test can then ask for the real case: `MarkupValues::AtMarkers` for template files and `MarkupValues::AtEnd` for report-type strings, because the report carries on after each of them. I prefer this to building filled-in documents inside the test. That would copy the renderer's filling logic and drift away from it. Keeping the knowledge in `CheckMarkup` means the test and the runtime share one notion of the bound. The new parameter still needs a look in its header, along with any other callers, to make sure they either keep working unchanged or get a sensible default.

I also drop the `*.html` filter and iterate over every file under the templates directory, because a template with another extension is just as much a document text. That raises the count, so the floor goes from at least four to at least five. That number should match what the demo actually writes; it is worth confirming that no stray non-template file now gets swept in and checked by mistake.